The fuzz regression helper used by our ordinary test build always looks for seed corpora in one fixed place under the source tree. It accepts only a plain C entry-point pointer, and it discards seed file names. A build cannot point the tests at a corpus kept elsewhere. Tests cannot wrap or adapt the entry point with their own callable. Each seed cannot be tied back to the file it came from. I want the caller to choose the corpus location, to feed inputs through any callable, and to get each seed together with its file name.

Today `FuzzRegression` is a class built from an `Entry` function pointer and a corpus folder name. Its constructor walks `QUELLORA_SOURCE_DIR/tests/fuzz/corpus/<corpus>` right away and keeps only the bytes of each file. `runSeeds`, `runAllShortInputs` and `runMutatedSeeds` then push inputs through the private `feed`, which calls the pointer. Because the root path is compiled into the helper, no test can use a corpus root supplied by the build. Because only bytes are stored, a failing seed cannot be named. Because the class holds a raw pointer, a test can only hand it a plain function with the entry-point signature. As a fixture member it also reads the corpus for every test, including the short-input one that never uses seeds.

I could keep the class and add a root parameter. But the object has no state worth keeping apart from the seed list. I will replace it with three free functions instead. `fuzzSeeds(corpusRoot, name)` returns (file name, bytes) pairs. `feedShortInputs` and `feedMutatedSeeds` take a `FuzzFeed`, a `std::function` over `Bytes`. Each test then loads seeds only where it needs them and passes a static or free `feed`. The TLV test no longer needs a fixture, and the APDU fixture keeps its log-sink setup alongside static `seedCorpus` and `feed` helpers.

The mutation loop keeps its behaviour. It returns early on an empty seed list, uses the same `mt19937` seed of 9303, and picks the `.second` of a random pair. The round count becomes a default of 20000 in the header. Seed order still follows `directory_iterator`, which is unspecified, as it was before. Both test files and the header have to move to the new functions. The build also has to define `QUELLORA_FUZZ_CORPUS_DIR` for the test targets, and that still needs a look. The tests should keep checking that the TLV corpus is non-empty and that the APDU corpus has at least 8 files, then run seeds, short inputs and mutations cleanly.